The settings window covers how the subtitles look, how see-through their window is, and what it shows. It says nothing about what is being listened to. A user cannot pick the microphone or the sound from this computer there, cannot see whether any sound is arriving, and is not told why when nothing is. The settings window should gain an input section: a choice of what to listen to, a level meter next to it, and a short message when there is no level. The choice should be stored at once and should follow changes made elsewhere, like the other settings.

Today SettingsView builds three sections, text appearance, display settings and language help, and loads them through showStoredValues. Each control writes its settings key as soon as it changes and reflects the stored value. Nothing in the view touches SettingsKeys::selectedInputDevice, even though the audio engine reads that key to choose the device. The input picker, the level monitor and the meter are probably their own widgets elsewhere, so the view only has to wire them up. I add a makeInputSettings section between the display settings and the language help. Its row puts the InputPicker, with stretch, beside the InputLevelMeter. The label "Listen to" has the picker as its buddy, so the name belongs to the choice itself and not to the row. The picker's activated signal stores choice(). I listen to activated rather than currentIndexChanged so that filling the list programmatically does not write the setting back.

The InputLevelMonitor takes a factory that builds a QtAudioEngine. That way the monitor owns its own engine, and tests can hand it a fake. A hidden word-wrapped label under the row shows the monitor's message and shows only when the message is not empty. That fits the engine's new notices, such as "Listening to the default microphone instead." For changes made elsewhere, I connect SettingsStore::changed to a separate showStoredInput and do not extend showStoredValues. The picker needs re-syncing on every change, and the existing path does not have to know about it. The header gains accessors for the picker and the meter, and its doc comment now mentions the input section.

Tests should pin down several things. Choosing an entry stores the key. Changing the key elsewhere moves the picker. The label's buddy is the picker. The message label stays hidden until the monitor reports a message, then hides again once the message is cleared.